Several sources, this window test file among them, don't match the project's formatter settings. Some lines run past the column limit, and some brace-list layouts differ from what the formatter produces. Every file should come out exactly as the formatter writes it, so that reformatting is a no-op and future diffs show only real changes. Behaviour stays the same.

In this test file, two spots are laid out differently from the formatter's output. The first is in EditBoxesShowWhiteOnDarkCyan: the range-for over an initializer_list of Editor, HelpBox, HintBox and RunCountBox wraps its elements aligned under the opening brace. The second is in AltMnemonicsPressTheirButtons: the kKeys array packs three key/spy pairs on one line and puts the fourth on the next. Across the project this probably comes from a formatter pass; other files get the same treatment, with long signatures joined, short case bodies put on one line, and includes sorted.

This is purely a layout change, with no edits to expressions or test logic. I break the initializer_list right after its opening brace and put the four widget pointers on one continuation line. I put each kKeys entry on its own line, which is how the formatter lays out a list that does not fit on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.